Web previews need a picture shrunk to fit inside a square, with its ratio kept. Today a reader can only be asked to reduce to a given width. That suits thumbnails, but for a tall picture it leaves the long side far bigger than the preview needs. Callers should be able to ask for a fit-in-a-square size alongside, or instead of, a target width. The JPEG reader should then decode at a reduced scale wide enough for both requests, so previews skip the full-size decode.

The JPEG reader's ChooseScale and DecodeStored both key off src.reduceToWidth alone. ChooseScale returns early when no width is asked or the picture is already narrow enough. Otherwise it takes that width, and a height from TargetHeight, as the goal for picking a DCT scale denominator. DecodeStored calls ReducedSize with the same width to size the thumbnail. ReadJpeg only sets up a reducer when reduceToWidth is positive. A fit-to-square request therefore either decodes at full size or is never noticed here.

Rather than working out the square fit in each of these places, I'll route ChooseScale and DecodeStored through the shared TargetWidth(src, w, h) declared alongside Source. It gives the larger of the width target and the width at which the long side still covers reduceToFit, or 0 when nothing applies. ChooseScale then returns on a non-positive target. DecodeStored passes the upright dimensions, honouring swap, to both TargetWidth and ReducedSize. ReadJpeg enables the reducer when either field is positive. Keeping the choice in one helper means other readers stay consistent with the JPEG path.

Edge cases are worth checking. With only reduceToFit set on a picture that already fits, TargetWidth should give 0 and nothing reduces. Rotated (swap) pictures must measure the long side upright. When both requests are set, the larger width wins so neither is undercut. Callers such as ReadFlattenedFile and ReadPicture need the new parameter threaded through. Tests should pin the decoded size for a tall and a wide JPEG under fit-only, width-only and both.